The generic number helpers (angle conversion, pi constants, rounding, saturating decrement) live inside the Actor math header, and the game state header sits under the app layer. Other code that needs these helpers has to reach into Actor-specific headers. Actor motion code should take them from a shared core location instead, so the Actor layer no longer owns or depends on the app layer for basics.

This file handles the Actor's fields, moving it and heat-seeking. Today it pulls degToRad, roundToInt, pi and twoPi from the actormath namespace. It also includes the game state from app/game_state.h. Those helpers are pure numerics with no tie to Actors. Keeping them in actor_math.h means anything outside the Actor code that wants float-pi angle conversion or ties-to-even saturated rounding has to include an Actor header. The helpers are being moved into a num namespace in core/numbers.h, and game_state.h is moving into core. So this file has to include the new header, switch its using-declarations and the mixedInt call to num::, and take game state from core.

I keep actor_math.h included because it still supplies random draws and Player reads. I only change names, not maths, so rounding behaviour and the single-rounded degree conversion stay as they are. The sibling files (spawning, removal, updates) need the same renames, and any leftover actormath:: references to the moved helpers probably need a look. Existing tests that check mixedInt rounding and turnToward snapping should pass unchanged. A small test of num::roundToInt on ties, NaN and the int32 limits would be worth having.